When a damaged schema page makes the engine read on past it and then fail with its plain error code, instead of a row that names the problem, the database check reports a failure to check rather than damage. It should report the file as damaged, just as it does when the check returns a problem row.

Today `integro` runs `PRAGMA integrity_check` and compares the result to "ok". If the engine throws a `DbError` partway through, that error reaches `conferirSobTrava`. There, `falhaDeDano` decides whether it counts as damage. A plain engine error on a page the engine cannot take is not one of the codes `falhaDeDano` accepts, so the state comes back as a failure with a cause text instead of `Danificado`.

I'll add one predicate that also treats an error whose cause classifies as `CausaFalha::Desconhecida` as damage. Disk, memory and other-program causes still count as real failures. I'll use it both inside `integro` (catch, return false, rethrow otherwise) and in `conferirSobTrava`, so the two paths agree. Widening `falhaDeDano` itself would probably affect its other callers, so I'd rather keep the widening local to the check. The new test case damages the schema with `test::danificarEsquema(caminho, test::kChaveTeste, SQLITE_ERROR)`, probably a variant of that helper that makes the engine fail with `SQLITE_ERROR`. It expects `kDanificadoSemCopias` and `Resposta::Nao`, the same outcome as the existing damaged-schema case.